The help for `corvix serve` lists its options, but it never says where the /mcp API keys come from. A user starting a server cannot tell from `--help` that keys are checked by the verify URL or read from CORVIX_MCP_API_KEY, that with neither every guarded request gets 401, or how a client should present its key. The help should say all of this.

Right now add_serve_options only registers --host, --port, --auth-verify-url, --protected-prefix and --trust-upstream-identity on the command. The key source is environment-only: there is deliberately no option for it, because any user of the machine could read a key passed on the command line. So nothing in the help shows it. I'll keep that explanation next to the options by setting a footer on the command inside add_serve_options. That way any command built from these options gets it. I'll hold the text in a constant in an anonymous namespace and note in the header comment that the function now adds the footer.

The footer has to state the two modes: with --auth-verify-url the Marlo back end verifies each key; without it, the one key admitted is CORVIX_MCP_API_KEY. It must say that with neither, every covered request is refused with 401. It must also list the three ways to present a key: ?api_key=, Authorization Bearer, and X-MCP-Proxy-Auth Bearer. The serve subcommand appends its own JWT note with get_footer(), so this footer must be set inside add_serve_options before that call. A test should check that `serve --help` contains both footers, in that order.